The reader for DIB data, meaning BMP files and the images inside icon files, lives with the Qt platform code and hands back QImage objects. Any other platform that needs to decode the same resources either has to pull in Qt or parse the formats again on its own. Its tests also depend on Qt, and even use Qt's own BMP writer to make their sample file. I want one reader that any platform can share. It should decode into plain 32-bit pixels, with a Qt-free way to list the images an icon file holds by size. Its tests should run without Qt.

Today `ReadIconFile` decodes every image in an icon file into a `QImage` and returns them all. The Qt drawing code then picks the one whose size matches, or scales the largest. `ReadBmpFile` returns a `QImage` that is null when the file is bad. The parsing itself is byte work that needs nothing from Qt, but the output type ties it to Qt. I want the decoder in the shared platform layer, and each toolkit wraps the result in its own image type.

For the output I'm using a small value type: `width`, `height`, and a row-major vector of `std::uint32_t` in ARGB order, with alpha in the top byte, then red, green, blue. An `At(x, y)` accessor reads one pixel. I chose that layout because it is what `QImage::Format_ARGB32` holds in memory on the platforms we build for, so the Qt side can copy each scanline with a plain `memcpy` and no per-pixel conversion. A Win32 DIB section takes the same 32-bit BGRA-in-memory layout. The other route is a separate decoder per platform, and that would duplicate the header, palette, mask and padding handling, which is exactly where bugs hide.

For icons I'm splitting the work in two. The first step reads only the directory and gives each entry's side and its slice of bytes. The second decodes one entry. The caller wants a particular size, small or large, and can choose from the directory without decoding images it will throw away. Failure shapes follow from that. A damaged icon directory gives an empty list, and a BMP or icon image that can't be decoded gives an empty optional rather than a null image.

The tests move with the reader. The four-bit icon test keeps its expectations, now written against the new pixel type. Pixels 0 and 1 of row 0 are masked, so their alpha must be 0. The palette colours at (2,0), (7,0) and (0,1) must come out opaque, with the exact RGB values the test already uses. It also checks that the directory reports a side of 8. The BMP test can no longer ask Qt to write its sample. I'll build the file by hand instead: a 14-byte file header, a 40-byte info header for 5 × 3 at 8 bits per pixel with two palette entries, the palette as little-endian words, and three rows. Each row is five bytes of index 1 padded to 8, since BMP rows pad to a multiple of 4. The second palette word, 0xC86432, stores blue, green, red in that byte order, so every pixel has to decode to opaque (200, 100, 50). That pins both the palette byte order and the row stride. Because every pixel is the same, it does not pin row order. The icon test's per-position checks cover that.

The damaged-file test now only asks the directory reader to reject damaged icons. I need to look at each icon damage row and confirm the corruption lands in the directory. If it only hits the image header, the directory would still list the entry, and the test would have to go on and decode it. For BMPs the check becomes that the optional is empty.

Elsewhere, the Qt drawing objects must turn the decoded pixels into `QImage`s and do the size choosing themselves. The icon-from-resources test must keep reading the large and small Qt images through whatever accessor the Qt side now exposes. Include paths move from `platform/qt/dib_reader.h` to `platform/dib_reader.h`, and the `QBuffer` include leaves the test.